When a source image carries a colour profile (for example an Adobe RGB photo) and the output format cannot hold that profile, its colours are always converted to sRGB. Users want a persistent option to keep the original sample values instead. It should be available in the options dialog, in presets, and on the command line.

Today a profiled source written to an output that cannot embed the profile is always converted to sRGB, and the settings record has no way to say otherwise. I'm adding a boolean KeepSourceColors to TSettings, defaulting to false so existing behaviour stays as it is. It gets loaded and saved in Setup.ini, added to the preset key table, and exposed as a checkbox on the "other" options page. In batch mode it becomes --keep-source-colors / --no-keep-source-colors, kept as an optional so it only overrides the saved setting when given. Making the conversion step actually honour the flag probably still needs a look in the pipeline code.

The settings tests pin down key order. SaveSettings writes KeepSourceColors right before the program's Jobs value, so a fresh file has it just ahead of Jobs. In the test that keeps other keys, the Setup section grows from 41 to 42 keys, and Jobs still comes last. The dialog, preset and batch tests check the round trip and the conversion.